A part tool has no way to be filled from an open tool document. Code that needs a tool for a part has to copy the record and work out the short name by hand. The short name should be the tool file's name without its extension, because file names such as "13_16RD" can differ from the tool data's own short name. A document that was never saved should fall back to its short name.

Today CPartTool can take a ToolRecord through SetToolRecord or copy another part tool. Nothing takes a CToolDoc directly, and the question of which name to use is left to callers. The file name is what the tool library looks up, so a part tool named from the data would point at a file that does not exist. I will add a member that reads the record through GetToolRecord and takes the title. It strips CToolDoc::kExtension only when the title is longer than the extension and ends with it. If that leaves the name empty, it uses the document's GetShortName. Keeping this in one place means callers cannot drift apart. The header needs only a forward declaration of CToolDoc. The source file includes ToolDoc.h.

The test should open "13_16RD.tl" through the document manager and check several things: the short name is "13_16RD" and not the name made from the data, the size and its unit letter are right, the orientation and measuring system are right, and the kind stays RD. An unsaved document with data 1/SQ should give "1-SQ". The CToolDoc runtime class should still be creatable by name.